When a screen inside the main window closes, whether by its Close button, the title bar or Ctrl+F4, the keyboard focus can be lost. Focus should return to the screen underneath, to the box that last had it there. If no screen is left, focus should go to the main window so Alt still reaches the menu.

Today hideScreen only hides the QMdiSubWindow that hostScreen created, and nothing decides where focus lands afterwards. Screens also close through the title bar and Ctrl+F4, so putting a fix in hideScreen or in each Close handler would miss those routes. Instead I install an event filter on every sub-window when hostScreen first creates it. I react to QEvent::Hide, which covers every way of closing. The refocus is queued rather than done at once, because the MDI area is still switching its active window while the hide is in progress. A flag makes sure that several hides in one pass lead to only one queued refocus.

In the queued step, if a visible screen already holds focus (one just shown, say), I leave it alone. Otherwise I walk the activation history from the most recent end and activate the first visible window. I restore its remembered focus widget if that widget is still visible and enabled, and otherwise focus the screen itself. With no screen left, the main window takes focus. A test should close a screen each way and check where focus lands, including the case where no screen remains.